The cost driver that the bench script uses is too thin for the optimisation work now under way on the reverb, delay and sub-oscillator. Today `render` times one pass and prints it, so a single noisy run decides the figure. It offers only "default" and "heaviest" cases, and the heaviest is no longer the most expensive chain. There is also no way to check that a faster build still produces the same audio.

I want the timing to be a median over several fresh runs, with the count adjustable. I want cases named for what they exercise, including the truly costliest chain. I also want a way to save a render and compare a later render against it sample by sample.

Right now `render` builds one `TarvexSynth` with the memory settings backend and calls `setup` at the rate and `kFrames`. It applies the case's parameters and rounds the length down to whole blocks. It then times a single call to `tvk3CostRender` and prints ns per frame. One sample of wall-clock time is fragile on a shared machine. The chain I now care about, Clip Inferno at 4x with 4BAND-FUZZ, REVERB and SYNTHVERB in the slots and the delay in ping-pong with its low-pass, is not covered by either case. The reference test list is gaining a matching "costliest" set (ids 22, 23, 101–103, 15, 17, 21), and the driver should use the same values.

I'll pull engine creation into `makeEngine` and the block rounding into `framesFor`, so timing, dumping and comparing all start from an identical engine. `render` takes a run count, defaulting to 11, and builds a fresh engine each run. A reused engine would carry reverb tails and sequencer position into later runs, and those runs would not measure the same work. I clamp the count with `std::max(runs, 1)` so zero or garbage from `atoi` still gives one run. I sort the results and take the median, averaging the two middle values when the count is even, because a mean would let one descheduled run skew it. The output line states how many runs it covers.

The cases get renamed. "default" becomes "voice", which is the instrument as created. "heaviest" becomes "hotvalve", with the same settings. "costliest" is added. Anyone calling the old names will hit the unknown-case exit with status 2, so the bench script probably needs its case names updated, and that still needs a look. The optional rate argument moves from the fourth position to the fifth. Any caller that passed a rate positionally would now be passing a run count, so that needs checking too.

To verify equivalence I need the audio, not just the time. `tvk3CostRender` is the callgrind toggle target, and I don't want to change what it collects. So `renderAll` copies its transport setup: playing, tempo `kTempo`, the sample positions, the music position derived from `samplesPerBeat`, and the bar position floored to groups of four beats. It calls `beginAudioBlock` and `processBlock` on two channel buffers and clears `midiOutQueue.writeCount` each block, as the timing loop does. It interleaves the output into one float vector. The duplication is a real maintenance risk, so the comment should say it must mirror tvk3CostRender exactly.

`dump` writes the raw floats and fails with status 1 on an open error or a short write. `compare` reads into a buffer one element larger than the render, so a reference file that is too long shows up as a count mismatch instead of being silently truncated. A length mismatch returns 1. Otherwise it reports the peak absolute difference and how many samples differ, counting a NaN on only one side as a difference, since fabs of NaN would never exceed zero. It returns 0 even when samples differ, because the reverb rewrite and the sub-oscillator's mono fast path are meant to be bit exact and I want to see the magnitude, not have the tool decide.

For checking, dumping and then comparing the same build should report a peak of 0 with no differing samples for every case and both rates. A truncated file should exit 1. `render` with an even run count should print the mean of the two middle runs. The ReferenceRender range also grows from 22 to 24 for the two costliest entries.